The proof checker rejects the protocols the prover now writes in its staged kernel mode. Those protocols contain the definition of a fresh constant, goals the prover sets for itself beyond those in the specification, and a closed internal goal generalised over a constant that no axiom mentions. The checker should accept these steps when they are sound and reject them when they are not. It must also stop a goal's own records from being used as facts. A proof then counts only when at least one goal of the specification is closed.

Today the checker accepts an input record, tagged "file(", only as an axiom or as a conjecture whose number names a goal of the specification. A conjecture numbered past the goal list simply fails. A record introduced by definition is not recognised at all, and nothing accepts a generalisation. The prover now marks its last axiom as a definition or as a generalisation of goal 3 and prints these as "introduced(definition)" and "inference(generalisation,...)". Every staged-kernel protocol therefore fails. The checker also tracks nothing about where a record came from. Any record can serve as a cp premise, a lemma premise, or a reduction's rewrite rule, including the negated or rewritten form of an unproved goal. That gap grows once the prover adds goals of its own.

The first step is reading the new record kind: "introduced(definition" becomes rule "definition". The spec's SIGNATURE section has to be collected as well, because the freshness of a constant must be judged against every symbol declared there and not only the ones the equations happen to use.

For soundness I keep two symbol sets. The assumed set starts as the signature plus the symbols of the specification's equations, and it grows with each accepted axiom or definition. The seen set starts equal to assumed and grows with every record read. A definition c = t is accepted only when c is a constant with no arguments, c is not in seen, c does not occur in t, t has no variables, and the record is not $true. That makes it a conservative extension, and c goes into a set of defined constants. A generalisation takes a single reference. The reference must be a conjecture with a positive number that is already closed and whose equation is ground. For some constant of that conjecture that is neither assumed nor defined, replacing that constant by a variable everywhere must give a variant of the record's equation, either way round. It is tempting to reuse a plain substitution or the InstanceOf check, but that would let any symbol be generalised. Freshness against assumed and defined is the whole argument. A constant mentioned by a definition counts as assumed, because the definition constrains it.

Goal isolation comes from a map from each record to the goal it descends from. That value is 0 for consequences of the axioms. A record inherits it from its first reference, a conjecture takes its own number, and a generalisation resets it to 0, since the result is a theorem. cp and lemma then refuse any premise from a goal. A reduction refuses a rewrite rule from a goal, while the record being rewritten may still be a goal's. trivial additionally requires that the record it closes belongs to the goal named by r.number, so one goal cannot be closed with another goal's records.

A conjecture numbered beyond the specification's goals is accepted as a claim, as long as it is not $true. Because the prover could close only its own goals, the final check with requireGoals also demands that closed is non-empty and that its smallest member is within the specification's goal count. The existing check that every conjecture is closed stays as it is.

Tests should pin down the sound staged protocol: a definition, an internal goal 2 that is closed and then generalised, and that generalisation used as a rewrite rule to close goal 1. They should also pin down each rejection: generalising an unclosed goal, generalising a specification constant, generalising a constant a definition mentions, defining a specification constant, defining a constant by itself, using a goal's record as a rewrite rule, closing a goal with another goal's records, and closing only the prover's own goal. The prover's writer and the AX_ kind marking probably also need a look, to confirm that the reference ids they print match the records the checker expects.